The reference-vector test checks the encoder's output bytes only with one and three threads. Multithreaded encoding should give byte-identical output for any thread count. Cover exactly one worker per frame, more threads than frames, and the largest value the thread option accepts, so regressions there get caught.

Today EncoderWritesTheReferenceBytes loops over "-mt=1" and "-mt=3". For each it encodes the vector's .wav into a temp file named after the case plus the thread option, then compares the result with the reference bytes. Two settings leave gaps. Nothing tests the point where each frame gets its own worker, nothing tests a pool far larger than the work, and nothing tests the upper bound of the option. Work splitting, idle workers and large-pool setup are where ordering or partition bugs tend to hide, so these are the cases worth pinning down.

I'm adding "-mt=2" and "-mt=1024" to the loop. The comment says 2 gives one worker per frame for these vectors and 1024 is the most the option takes. Both are claims I still need to check against the vectors and the option parser. Each added value means another encode per vector, which is a modest cost. The output path already includes the thread string, so the new runs won't overwrite each other. Each one must produce exactly the reference bytes.